Pictures announced to the image loader for preloading before the loader is started are never cached. The preload thread picks up the queue as soon as it exists, but the loader does not yet count as started, so it refuses those decodes. Pictures queued early should be decoded and cached once the loader runs.

The loader accepts preload announcements through EnqueuePreload before Start is called. The comment I want in the test states the cause: the preload thread takes the queue over the moment it exists, so the loader has to count as started by then, or its decodes are refused. The announced pictures then sit uncached and WaitUntilPreloaded may report done with nothing in the group. The fix is probably to mark the loader as started before the thread is created, not afterwards. I still need to look at how Start orders its state and what the thread checks before it decodes.

The test should pin down exactly this ordering. It writes two pictures of different formats, a PNG and a BMP from fixtures, and announces both to group 1 before Start. Then it waits up to five seconds for preloading and expects CachedNames(1) to be exactly a.png and b.bmp, in that order.